The monitor stream only reports a module while its motion steps run, and even then a sample lacks some state. A packet taken, or an action by a client, while the module sits idle can go unseen until the next step. When a module goes away, the stream ends with no final picture of it. Samples also omit whether an axis is homing, whether its drive alarm is set, which inputs the monitor forces high, and where the commanded motion will end. Watchers need that to show the machine truthfully at rest, as well as in motion.

Today a Tap produces Sample records only from inside the motion hooks, spaced by nextSample_. SampleAxis carries lp, ep, speed, following error, error code, inputs, outputs and driving, and nothing more. Anything that changes between steps stays invisible until a step happens to sample it. That includes a packet handled, a client forcing inputs or setting a drive alarm, or a path being queued. The module view and snapshot now expose forced inputs, the drive alarm, and a commanded end (a fixed move's end, or the running path's end including its queued segments). So the sample can carry all of these. I am adding homing, driveAlarm, forced, and hasEnd/end to SampleAxis. The line writer emits them only when they are set, so ordinary samples stay short.

For changes outside the steps, I would rather not take a snapshot from inside the packet or client path. Instead I give Tap a Touch() call. It sets an atomic flag and wakes the server, but only while period is positive, so nothing is done when no one is subscribed. TakeTouched() exchanges the flag back to false. The server then builds a sample with SnapshotSample from a ModuleSnapshot, and the new `now` field marks it to be sent whatever the spacing. The flag is separate from mutex_ on purpose. Touch only needs a cheap signal, and the record itself is built on the server thread. SameSample should probably suppress a touched sample that matches the last one sent, so repeated touches do not flood clients.

When a module is unplugged or the stream ends, FinalRecords pushes one last snapshot sample and then a new Status kind that holds the status JSON as a string. The slot has to be written into that JSON explicitly, because an unplugged module's snapshot is already out of its slot. EventBit needs Status to map to no event bit, the same as Sample. The callers of Touch and FinalRecords in the server and module code still need wiring.

Tests should check several things. A client action while the module is idle produces exactly one sample, and nothing when period is zero. Identical touched samples are not repeated. The new fields appear only when set. An unplugged module yields a sample followed by a status line carrying the right slot.